The address box forgets everything the moment a page is left. To revisit a site, the whole address has to be typed again, or found in Favorites if it was saved there. As the user types, the box should offer the addresses already visited, with the most visited first. Picking one should go straight to that page. Pressing Enter without picking anything must still go to exactly what was typed. The list must never get in the way of plain typing and navigating, which is how the box is used most of the time.

Today the address combo in Form1 only takes text. Its own editingFinished and returnPressed handling is disconnected. Activating an item calls cmbadress_Click, and keys reach cmbadress_KeyPress through Form1's eventFilter, with 13 meaning Enter. The frame is gaining a History object that records each page on wb_DocumentComplete and is reached through m_frame->history(). The address box is what should read from it. I attach a QCompleter to the line edit, backed by a QStringListModel member (m_completions) that I refill from history->complete(text). I guard against a null history with an empty list. I use UnfilteredPopupCompletion because the history does the matching and the ordering. A prefix filter in QCompleter would probably throw away part of that and reorder the rest. I cap the popup at 10 visible rows.

I refill on textEdited, not textChanged. setAddressText runs after every load, and reacting to that would pop the list up over a page nobody asked about. When the history returns nothing I hide the popup rather than leave a stale list showing. A pick from the completer sets the edit text and goes through cmbadress_KeyPress(13). That way it navigates the same way a typed address does, instead of by a second route.

The awkward part is Enter while the popup is open but nothing in it is selected. The popup takes the keyboard, so the existing filter on the line edit probably never sees that Enter. I don't want to count on QCompleter passing it along. So I keep the popup pointer as m_completionList and install Form1 as its event filter. On Return or Enter with no valid currentIndex, I hide the popup, call cmbadress_KeyPress(13) and swallow the key. When an entry is selected, the completer's activated signal handles it. For that I need QAbstractItemView, QCompleter and QStringListModel, plus the forward declaration and the two members in the header.

A test should type a prefix of addresses visited unequal numbers of times and check the order. It should also check three more things: that picking an entry opens it, that Enter with the list shown and nothing selected opens exactly the typed text, and that a page load setting the address does not show the list.